Writes that publish by renaming a temporary sibling over the target path do not look at what is already there. If the target is a device node, FIFO or socket, the rename silently replaces it. If it is a directory, the rename fails only after the whole write is done. Such targets should be refused up front, with a clear error naming the path.

Today a publishing write makes a sibling with create_sibling, fills and syncs it, then renames it over the target. The rename replaces whatever non-directory is at the path, so a device node or FIFO is lost. A directory makes the rename fail only at the very end, after all the work. I want a cheap check before the write starts. I will stat the target relative to work_dir::base() and follow links, so a link to a regular file passes and the rename replaces the link. Nothing there, a dangling link, an embedded NUL, or a stat failure all pass too, because the write itself will report those better.

Anything other than a regular file becomes an Io error of kind InvalidInput. The message carries the path, converted to text lossily through utf8. It has a separate wording for a directory. The publishing callers still need to call this before they create the sibling.

Tests should cover these cases:
- a missing path and a regular file are accepted
- a symlink to a regular file is accepted
- a dangling link is accepted
- a FIFO is rejected, and its message has the path
- a directory is rejected with the directory wording

A check-then-rename race remains, but this is about catching mistakes early, not enforcing anything.